Two fuzz targets each carry their own copy of the same check: every controller parameter must have a finite normalized value and must show as text. One of them also shows parameters at values taken from the input. The copies can drift apart. The check should live in one place that both targets share.

Today checkApplied, after it sets the preset values, walks every index below getParameterCount. For each it requires getParameterInfo to succeed, the normalized value to be finite, and getParamStringByValue at that value to return kResultOk. The other fuzz target runs the same loop. It also reads floats from the input's whole four-byte fields and expects kResultOk for finite values and kResultFalse for non-finite ones. I move the loop into a shared checkParametersFiniteAndShown in a new fuzzparameters header.

The extra input values go in as an optional array plus a count, so this file passes only the controller. Its behaviour should stay as it is now. Two things still need a look. The other target copies fields into a nine-float buffer, so wholeFields must never exceed nine. After the loop leaves, the cmath include here may no longer be needed. A test should confirm that both targets still catch a parameter that refuses to display, and that the non-finite-yields-kResultFalse expectation survives the move.